In the accounts grid, the Current Balance column can be hidden, but moving right with the arrow key should step over it. A user tabbing across a row to Particulars must land there, so typed text goes into Particulars rather than into the hidden balance column.

The delete-and-filter test moves along row 0 by pressing Right once for each column index from AccountCol::SerialNo up to AccountCol::Particulars, then types "current account". That count assumes every column between the start and Particulars is a visible stop. When Current Balance is hidden, arrow navigation probably skips it, so the cursor needs one fewer press. With the old count it would overshoot Particulars, and the typed text would land in the wrong cell. The test only checked the messages shown, the filter outcome and the status text, so that mistake could go unnoticed.

I start the loop at AccountCol::Name instead of SerialNo. That gives exactly one fewer press, and a comment explains that the hidden balance column is why. I could work out visibility at run time, but a fixed count states the expected keyboard behaviour more plainly. The test should also pin down the destination: after saving, textAt(0, AccountCol::Particulars) must read "current account". The existing checks stay: no messages shown, names equal to Bank, and the same status text.